Waits with a time limit (socket reads and writes, pipe I/O, connecting, waiting on a child process) can give up slightly before the limit has passed, because the OS counts waits in ticks. A time-out should never come early, and every wait should compute remaining time the same way.

In this file, `poll_timeout_ms` works out the time left to a deadline on its own. It reads `steady_clock::now()`, returns 0 once the deadline is reached, rounds the rest up to whole milliseconds with `ceil`, and caps the result at INT_MAX for poll. The Windows `wait_ms` and both `connect` paths repeat the same now/ceil step. I am adding retry loops elsewhere that wait again for whatever is left when a socket or event wait returns early. Those loops need one agreed rounding, because rounding down would turn a last sub-millisecond into an early time-out. So I am moving the step into a shared `time_left` in common/deadline.hpp and using it here too, keeping only the INT_MAX cap.

The edge case is a deadline already past. The old code returned exactly 0, and poll treats a negative timeout as waiting forever. So I must confirm that `time_left` never returns a negative count; otherwise I keep a clamp here. Whether the caller of `poll_timeout_ms` already loops on the deadline after a short poll still needs a look. A test should pin down three things: a passed deadline gives 0, a remaining fraction of a millisecond gives 1, and a far deadline gives INT_MAX.